This small Win32 test program keeps two file-scope flags that record which command-line mode was requested, "text" or "timer". Each fact is now held twice: the text flag duplicates whether a font was created, and the timer flag is only needed during startup. The state should shrink to what the window procedure really needs, with the "text" and "timer" modes behaving as before.

Right now WinMain compares `cmd` against "text" and "timer" and stores the results in the globals `with_text` and `with_timer`. When `with_text` is set, it creates the "MS Sans Serif" font into `face`. WM_PAINT then checks `with_text` before selecting `face` and drawing "Draw Close". Since `face` is non-null only in text mode, the font handle already answers the question the flag asks. I can test `face` in WM_PAINT, drop `with_text`, and do the "text" comparison inline where the font is created. `with_timer` looks like it is read only inside WinMain, so I'll make it a local const bool there. I still need to confirm that nothing in WndProc reads it, for example a WM_TIMER or WM_CREATE handler.

One edge case changes behaviour slightly. If CreateFontA fails in text mode, `face` stays null, so painting now skips the text. Before, it would have selected a null font. Skipping is better. I'll add a comment on `face` saying it is set only in "text" mode. A check should confirm that each mode ("text", "timer", none) still paints and times as it did before.